Screenshot categorisation misjudges the kind of application when the main pane holds enough text on its own. Only that pane's text goes to the category classifier, so sidebars, title bars and other regions that reveal what the application is get dropped. The category should be judged from the non-boilerplate text of the whole screen, together with the window title, whatever the main pane contains.

Today `suggest` calls `contentPool`, which returns only `layout.mainContent()`, weighted, once the main pane has at least `minMainContentWords` distinct keywords. Only below that threshold does it fall back to every non-boilerplate line, giving the main pane `mainPaneWeight` and other regions `otherRegionWeight`. The classifier then sees the window title plus that pool's text. So as soon as the main pane is rich enough, sidebar and title-bar text never reaches `CategoryClassifier::classify`, and those are often the best clues to the application. The weights never mattered here, because classification only joins the texts.

I'll have `suggest` feed the window title and the text of every line in `layout.lines()` that is not `isBoilerplate`. `suggest` is the only user of `contentPool`, so rather than widening the pool to the whole screen it is cleaner to drop `contentPool`, `minMainContentWords` and `otherRegionWeight` entirely. The header comment should now say the slug comes from the title, the selected sidebar item, the app name and words weighted by position, size, recurrence and confidence, with headings and artifacts only feeding the model prompt. The `rankedHeadings` test uses `otherRegionWeight` as its light weight, so it needs a literal 0.2 instead. A test should pin that a main pane with plenty of words still lets sidebar text decide the category, and that boilerplate lines stay out.